On the main window, the delete button only complains when the record list is empty. If records are listed but none is selected, which happens after a Ctrl+click deselects the highlighted row, pressing delete does nothing at all, with no message. The user then can't tell whether anything was deleted. With rows listed and none selected, delete should show the same "select a record first" warning (OK button, exclamation icon, the usual notice title) as it does for an empty list, and leave every record in place.

In xpcmdbutton6_Click, the warning box comes up only when ListView1->count() is zero. After that the handler reads selectedRow() and returns quietly if the row is negative or if its text does not start with a digit. So a list with rows but no selection ends in that quiet return. The selection model allows this state: a Ctrl+click on the selected row clears it, and selectedRow() then reports -1.

The fix I want is to read the selected row before the first check and show the warning when the count is zero or the row is below zero. The later guard then only has to test startsWithDigit, so non-record rows still return without a box. That part is unchanged. I'm folding the no-selection case into the existing message rather than adding a new one, because to the user both cases mean the same thing: nothing is chosen to delete.

The old test called the button's Click signal directly and only covered the empty list. I'll turn it into a data-driven test with two cases. One is an empty list. The other has one record added, the window shown, and a Ctrl+click on the first row's cell so that selectedRow() goes from 0 to -1. Then the button is clicked. The test should check that exactly one box appears, with its prompt, buttons, icon and title, that data1 still holds the one id, and that the list still shows the row. It should also check that ListView1_DblClick adds no further box, so the details box stays silent when nothing is selected.